On a long take, such as a recording of many minutes or a 1 GiB file being read, the waveform's peak table gets slow. Every finished pair takes the lock separately, and folding the table into the window's columns costs time in proportion to the whole take. Folding should cost about as much as the number of columns, and the writer should hold the lock far less often. The folded result must stay exactly what a plain scan of the pairs gives.

Right now Push locks m_mutex and appends one MCI_WAVE_PEAK for each finished pair. A reader that is filling the table from a large file therefore takes and releases the lock thousands of times, and each time it can contend with the window thread. A fold walks every pair a column covers, so drawing a long take touches the whole vector. I want Push to collect pairs in a writer-only buffer with no lock. A Publish step then moves the buffer into the table under a single lock at the end of each Add or AddSilence call.

For the fold I'm adding a second vector, m_blocks, holding one summary per kPairsPerBlock pairs. The last block covers only the pairs that exist so far. A range query folds the loose pairs up to the next block boundary, then whole blocks, then the tail. That is cheaper than a full segment tree and good enough for column widths. A few edge cases need care: ranges that fall inside one block, ranges that straddle a block boundary, a partial final block, and tables built through Keep. Keep probably needs to rebuild the blocks as it appends, and I still need to check that. The test should check folds at many column counts, including more columns than pairs, against a brute-force scan, and should also cover a kept prefix.